The application object still draws into a plain 32-bit memory image and shows each frame through the platform's software present. It never uses the OpenGL display, even when the window has a GL context. Game content cannot be read from the "main.pak" archive, there is no resource manager, and there are no shared images. Games should get accelerated, letterboxed presentation where GL exists and keep the software path where it does not. "main.pak" should be used when present, and its absence is not an error. Shutdown must release textures and the GL context cleanly, including for images freed on the loading thread.

Today KivoAppBase keeps its live images in a set guarded by its own std::mutex, mImageLock. RegisterImage and UnregisterImage only insert and erase. The screen is a MemoryImage that the widget code rebuilds and deletes itself. The destructor tears down the widget manager and then the audio objects, and nothing in it knows about a display device, a resource manager or shared images. Initialize changes directory, does the single-instance check and creates sound and music. It never mounts an archive.

Once the display's renderer owns textures per image, two things break with that design. First, the renderer guards its texture table with its own recursive display lock. If the image set keeps a separate lock, unregistering an image means taking two locks, and the loading thread and the main thread could take them in opposite orders. So I give the application one recursive lock, held in mDisplayShared, and hand that same lock to DDInterface through its new displayLock constructor argument. Every place that used mImageLock switches to GetDisplayLock(). It has to be recursive because UnregisterImage holds it while calling d3d->ReleaseImage, which probably takes the display lock again.

Second, GL calls belong to the main thread, but the loading thread creates images and may destroy them. In UnregisterImage I release the texture directly when called on the main thread, or when mMainThreadId is still the default id, meaning no loop has recorded a main thread yet. Otherwise I queue the pointer in mPendingTextureReleases. ProcessPendingTextureReleases drains the queue under the lock at the start of DrawFrame, before anything is drawn. It drops the list without releasing anything when there is no D3D. Releasing by address looks risky, because a new image could be allocated at the same address before the queue drains. I think it holds up: such an image cannot have been drawn yet, so it has no texture that a stale release could destroy. I'd rather keep it this way than give images an identity token that the renderer would have to understand.

Teardown order matters. The widget manager goes first, and mScreenImage is now only a borrowed pointer to the display's image or mSoftwareScreen. After that, the resource manager is reset so it drops its shared references, and then the shared images are deleted. Their textures are released while the device still exists. Next the display device is released, because the GL context lives on the main window and must go before the window does. Then DDInterface and the software screen are freed, and only after that sound and music.

In Initialize, I create a pak interface if none exists and mount "main.pak" only when access() finds it readable. A failed mount just prints the error text and continues. The resource manager is built from this, the sound manager and the pak interface, after the sound manager exists, and its mIs3DAccelerated is copied from Is3DAccelerated(). Is3DAccelerated requires an initialised DDInterface whose screen image reports IsScreen3D. GetNativeDisplay returns null until the device is initialised, so callers on NullPlatform see no native display. I still need to check where the display is initialised relative to this point, or the flag may always read false. Elsewhere the screen-image rebuild and software RedrawScreen move to the display code, and the update step calls CleanSharedImages.

Tests on NullPlatform should pin down a few things. Registering and unregistering keeps GetLiveImageCount right when there is no D3D. An unregister from another thread, once a main thread id is set, releases nothing until the next DrawFrame. Is3DAccelerated is false and GetNativeDisplay is null without GL. A missing main.pak leaves Initialize succeeding. Destroying the app releases the device before the window goes.